The program cannot be used without a mouse: the menus have no underlined access letters or keyboard shortcuts, and the dialogs' bars and buttons cannot be reached or worked from the keyboard or by a screen reader. The menu test must keep checking the same captions once menus gain underlined letters and shortcuts.

The menu test collects each top-level action's text and each menu entry's text, with "-" for separators, and compares them to fixed lists such as "File", "Tools", "Textsize". It also appends a "shortcut!" marker after any action that has a shortcut, so the expected lists effectively forbid shortcuts. The keyboard work elsewhere adds focus, tab order and dialog keys to the dialogs, and the menus probably gain '&' access letters and shortcuts too. Both would break this test even though what a user reads is unchanged.

The comparison should be on the visible caption. I strip '&' from a copy of the text; QAction::text() returns the text by value, so the action's text stays as it is. I drop the shortcut marker rather than list expected shortcuts here; pinning down each shortcut belongs in its own check. A caption with a literal "&&" would be mangled by this, but none of the expected captions contain an ampersand. The test still pins the order of entries and separators in each menu.